Several test files each carry their own hand-written polling loop for "wait until something happens". Each picks its own deadline and sleep interval. The X11 capture test's expose wait is one of them. I want these tests to share one waiting helper, so timeouts and polling behave the same everywhere and the copies stop drifting apart.

Today `wait_for_expose` in the X11 capture test builds its own loop. It sets a deadline ten seconds on `std::chrono::steady_clock`, calls `XCheckWindowEvent` for `ExposureMask` on each pass, and sleeps 5ms between tries. If the deadline passes, it reports "the window was never exposed" through `ADD_FAILURE`. Other test files do the same job with different numbers: a GTK test has a local `wait_until` sleeping 20ms, and the services test counts attempts at 25ms. I plan to make a shared `wait_until` available from the test support header and have every one of these sites call it.

For this file I include that header and replace the loop with a call to `tesvar::testing::wait_until`. The lambda wraps `XCheckWindowEvent`, and the failure message stays the same. The caveat is that the shared helper's default time limit and polling interval replace this loop's ten seconds and 5ms. I need to check that its default limit is long enough for a slow X server to deliver the expose. The lambda must keep writing into the same `event`, which is harmless here because nothing reads it afterward. Existing tests that paint and capture the window should still pass unchanged.